The device list has no way to reach a unit's timed schedules, and it gives no sign of when a unit will next act on its own. A user who wants a split AC to switch on at 07:30 on Tuesdays has no path to a schedule screen from the list row or from the unit's control panel. The list should show each unit's next scheduled run, such as "周二 07:30 开机", and keep it current as time passes. The row menu and the panel should open that unit's schedules. Where no schedule store is configured, the list should behave as it does today.

Today the equipment list controller knows only the device model. Its row menu offers "编辑" and "删除", and each cell shows the name, the IP and the state. The panel delegate interface has no hook for schedules, so the control panel cannot ask the list to open anything. I will give the controller a schedule context through a setter, so AppDelegate can point it at a file next to the device list. A default or invalid context then means no schedules at all: no "定时" menu item, and empty next-run text. This keeps tests and other callers that never set a context working as before.

The list redraws cells often, and each redraw needs the next run. Reading and decoding the schedule file every time would be wasteful. So I hold a CachedSchedules object that re-reads only when the file's modification time or size changes. A file that cannot be decoded yields no entries and is left where it is, because reporting that problem is the schedule screen's job. The next-run text depends on the clock as well as on the file, so a QTimer reloads the table once a minute, but only when the view is loaded and visible. I create the timer once, even if the context is set again. When a pushed schedule screen is destroyed, I also reload, so any edits show up right away.

The menu's "定时" action reads the row index from the button's tag. It checks that index against the model's bounds, because the row may have gone away while the menu was open. showSchedulesOfDevice overrides the new virtual in the panel delegate, so the panel path and the menu path share one entry point. It returns early when there is no device, no navigation controller or no valid context. Tests should pin down that showSchedulesOfDevice pushes a ScheduleViewController, that the menu item exists only with a valid context, and that the row's label follows what is stored.